The storage benchmark's kb_per_memory figure overstates how big a real store gets. A store built in minutes rewrites its temporal links to spread over years, and that leaves free pages a store grown over time would not have. The benchmark should also report a per-memory size that excludes that slack.

Today describe() adds the database file size and, if it exists, the "-wal" file, then divides by the memory count to give kb_per_memory. The simulated history's rewrite of temporal links leaves free pages behind. So the number mixes the real layout's cost with churn from how the fixture was built, and comparing table layouts, such as the link table moving to WITHOUT ROWID, gets blurred. I keep the raw counter because it is still what sits on disk, and add a second one, kb_per_memory_vacuumed.

To get it I run VACUUM INTO a sibling file named database + ".compact". I prefer that to a plain VACUUM because it leaves the store itself untouched, and later measurements and the link counts that follow read the same file. VACUUM INTO refuses to write over an existing file, so I remove any leftover copy first, ignoring the error if none exists. I remove the copy again afterwards.